Reading a large query result into a row block is still too slow. The block keeps every cell in one growing array and every text in one growing string. As a million-row table is read, both keep reallocating and copying what they already hold, and that copying costs about as much as the reading itself. Peak memory also spikes while old and new buffers exist side by side. Reading should scale with the data, with no repeated copying of earlier rows. Appending fields and reading them back by row and column must work exactly as before.

Today RowBlock keeps its cells in a std::vector<Cell> and all text bytes in a single std::string. Each text cell records an offset into that string, and TextAt and At slice the string with substr. Append pushes onto the vector and TextCell appends to the string. Both containers grow geometrically, so a big result triggers repeated reallocations that copy everything read so far. For texts there is no good way to size up front. For cells, Reserve only helps when the caller knows the row count, and it still commits one huge contiguous block. The header comment does not name this cost; it says a row takes two allocations for the whole result.

The structure I want is two sets of fixed-size chunks that never move once allocated. Cells go in chunks of kCellsPerChunk (1 << 16). Push computes the slot as cellCount_ modulo the chunk size and allocates a new chunk when the slot is zero. CellAt maps row * columns_ + column to a chunk and a slot. Texts go into 1 MiB chunks, tracked by textEnd_ and textRoom_. A text that doesn't fit starts a new chunk of max(kTextChunkBytes, size), so an oversized text gets a chunk of its own. The unused tail of the previous chunk is wasted, which I accept. Because text chunks never move, a cell can hold a const char* in its union instead of an offset. TextAt then becomes a plain string_view over that pointer, and At builds the std::string from the same pointer and length. I could have kept offsets over a chunk list, but a pointer saves the lookup. I considered a std::deque and rejected it because its block size is implementation-defined and small. I use make_unique_for_overwrite so the chunks are not zeroed only to be overwritten.

Storing pointers has consequences. The default copy constructor would copy the chunk owners only as unique_ptrs, which don't copy, and any copy would leave cells pointing into the other block's memory. So I delete copy and keep a defaulted noexcept move. Moving a vector of unique_ptrs doesn't relocate the chunks, so the pointers stay valid. Reserve no longer means anything, so I remove it. The caller in the Postgres reader that calls Reserve has to go. Any other users of RowBlock that copy it or call Reserve still need a look.

Edge cases. Bounds checking used to come from vector::at. CellAt now checks column < columns_ and row < Rows() explicitly and throws out_of_range. That means a cell in a partially appended last row is unreachable, which I think is correct. An empty text must not memcpy from a possibly null data(); it gets the current textEnd_ as its pointer with length zero. When no chunk exists yet, textEnd_ is null, and so is the cell's pointer. A string_view over null with length zero is fine. The existing 4 GiB length_error check stays.

Tests should cover several things:
- appending more than 65,536 cells and reading cells on both sides of a chunk boundary;
- texts that together span several 1 MiB chunks;
- one text larger than a chunk, followed by short texts;
- empty texts, including as the very first field;
- Set overwriting a cell, out-of-range rows and columns throwing, and a moved-from-then-read block still returning its texts.